When a client writes several requests at once and then goes quiet, the server can stall or give up on it with a silent-client error, even though the later requests are already waiting to be read. Every request already sent should be handled promptly, with no wait.

Each pass of the loop in ClientInput::read calls awaitInput before it reads a byte. The timeout is kByteLimitMs inside a message (framer_.depth > 0) and unbounded otherwise. That wait is wrong when bytes between peekedBegin_ and peekedEnd_ have been peeked but not consumed. They sit in stdin, so the next read returns at once, but awaitInput probably does not count them. The server can then block forever between messages, or return kReadSilentClient in the middle of one, while the data it needs is already there.

I want to skip the wait whenever peekedBegin_ < peekedEnd_ and treat the state as Awaited::Input. Replacing the wait outright would lose the check that the reader has gone away, so I call isOutputGone() and still report Awaited::OutputGone when it is true. When nothing is peeked, nothing changes. A test should send several requests, including batches and stray values, in one write and then stay silent. It should expect every reply promptly and no silent-client error.